An optional whose bracket holds just one repetition, such as `[( ; )]` or `[( <op> ...)]`, is common in grammars. Today every such optional costs a full sequence-parse level of its own. That is wasted work on a hot path, and it also counts against the nesting bound. I want these optionals parsed more cheaply. Results, furthest failure, tree, branch count and where the depth bound is hit must stay exactly as they are now.

Today matchOptional always calls parseSequence for the optional's bracket, which sets up a whole sequence frame even when the bracket is a single ttReplicate token. The grammar builder already flags single-rule and single-character sequences. So I'll add a singleRepetition flag on Sequence and set it when tokens.size() is 1 and that token is ttReplicate. matchOptional then takes an in-place path, parseRepetitionSequence, in the caller's frame. It still calls enterSequence and decrements m_depth on exit, so depth accounting matches. It builds a SequenceState over the same nodes and results, skips remarks, and runs matchReplicate on the one token. Then it mirrors the end-of-sequence handling: if matching went on, or nothing was decided, it checks inputEnded, sets srCorrect or srOverFlow and sets sp past the end; either way it then calls finishSequence. One edge case: when the replicate fails undecided because the depth bound tripped, the result must become srIncorrect, as it would in the full path.

The danger is subtle divergence, so I want the old path kept behind a member flag, m_repetitionsInPlace. It defaults to true and is reachable only through a friend struct the tests use. The test should parse the same inputs both ways and compare outcome, tree, BranchCount and DepthExceeded. Inputs cover remarks, target positions and a dialect grammar, with every depth bound from 1 up past the deepest level.